The tunnel tube is still drawn the slow way. It collects every vertex and then feeds them one at a time through immediate mode, because of an old rule that pixels under Mesa's software renderer must match bit for bit. Each ring also works out its near edge again instead of reusing the far edge of the ring before it. The project is dropping that pixel-exact constraint elsewhere too. I want the tube drawn in one batched call, with each ring edge computed once and shared. The result should be a seamless tube that costs less per frame.

Today drawTube walks q from 0 up to 20 - eyeZ in steps of 0.5 and skips rings more than 2 units behind the camera. For each ring it calls edgeCentre twice: once with (q, q - 0.5f) for the near edge and once with (q, q + 0.5f) for the far edge. It derives a twist from each edge's depth, fills two pairs of point vectors through edgePoints, and pushes four TubeVertex entries per segment. It then replays that whole array through glBegin(GL_QUADS), glTexCoord2f and glVertex3f. The comments explain why. Splitting the immediate-mode stream differently moves pixels in Mesa's software renderer, and sine and cosine of one local were kept together so their last bits matched. The cost is that every ring evaluates sin and cos for both its edges, and every vertex goes through a separate GL call.

That constraint is going away across the renderer. The lattice cubes move to an interleaved array, the hall pillars move into a display list, and the interlude drops its exact-transform path. Once the reference pixels are allowed to change, the reasons to keep immediate mode here and to rebuild each near edge no longer hold.

My plan has two parts. First, edgePoints takes the depth parameter, the neighbour and eyeZ, and does the whole edge itself: the centre via edgeCentre(t, neighbour), the twist 0.5f * sin(0.4f * (t + eyeZ) + 2 * tunnel.scroll), and the points. It fills one vector of Point instead of two float vectors. Second, drawTube computes the near edge directly only for the first ring that survives the skip. After that it swaps the previous far buffer into the near slot and computes only the new far edge, as edgePoints(q + 0.5f, q, eyeZ). The far edge of one ring then really is the near edge of the next, so sin and cos run about half as often and adjacent rings share identical coordinates.

For submission, TubeVertex already lays out s, t, x, y, z in the order GL_T2F_V3F expects. So glInterleavedArrays plus one glDrawArrays(GL_QUADS) replaces the loop. I could use separate glTexCoordPointer and glVertexPointer calls, but the interleaved form states the layout once, and the lattice code is adopting the same idiom. Afterwards I disable the texture-coordinate and vertex arrays. That way later immediate-mode or array draws in this and other scenes don't inherit enabled client state pointing into this static buffer. I'll keep the buffer static and cleared, so a frame still allocates nothing once it has grown.

Edge cases to check. The first flag must be set only after the skip test, or a skipped ring would seed the near buffer wrongly. The swap must happen before the new far edge is written, since the far buffer is about to be overwritten. If no ring survives, the draw has a count of zero, which is harmless even with a null data pointer. The texture v coordinates and z values (vFar, vNear, zFar = -(q + 0.5f), zNear = -q) must stay as before. The far edge's centre now comes from edgeCentre(q + 0.5f, q) rather than edgeCentre(q, q + 0.5f). I still need to confirm from edgeCentre's definition that this gives the intended far-edge position, not a shifted one. Sin and cos are now separate calls, so last-bit differences are expected.

For tests, I want to pin down a few things. Each drawn ring should contribute four vertices per segment. For every pair of consecutive rings, the far-edge x and y should equal the next ring's near-edge x and y bit for bit. The vertex count should follow the q range for a few eyeZ values, including ones where rings are skipped. After drawTube returns, no client array should remain enabled. Any pixel reference images for the tunnel and the scenes after it will probably need regenerating, since the old bit-exact output no longer applies.